The Hamlib backend keeps its own private idea of what a radio offers: its mode table mixes Hamlib's mode bits and default widths with the mode names, filters and AGC choices that the rest of the program shows, and it marks choices as "settable" in its own terms. Other backends answer the same questions their own way, so lookups by name or code, per-mode filters and which AGC settings a mode allows can drift apart. What is wanted is one shared description of a radio's choices that every backend, Hamlib included, fills in and that answers these lookups the same way for all of them.

Today `RigTables` has a `modes` table whose entries bundle the Hamlib mode bit (such as `RIG_MODE_USB`), the name, the filter list, a normal width and a trailing flag whose meaning I still need to check. It also has an `agc` table whose entries carry a `settable` flag, which `described` prints as " (read)" when it is false. `correctForModel` edits both in place. For the TS-2000 it clears the filters, sets the normal width to zero so a mode change asks for no width, and reduces AGC to OFF and a read-only ON. For the IC-R75 it rewrites the AGC codes.

I plan to split this. The part every backend shares (the mode name and code, whether it is available, its filters, and an optional list of the AGC settings it allows) goes into the shared `caps` member. Only the Hamlib-specific part (the mode bit, the normal width and that flag) stays in a separate `rigModes` table. I considered keeping the Hamlib fields inside the shared mode entry, but then every backend would carry Hamlib's data. So the two tables are matched by index, and every place that adds, drops or reorders a mode must keep them aligned. `settable` becomes `available`, because in the shared table it means "can be chosen", not a Hamlib notion. A mode with no AGC list of its own allows every AGC that is available.

`correctForModel` now has to clear the filters in `caps.modes` and zero the width in `rigModes`, and write its AGC fixes into `caps.agc`. This test should pin the same TS-2000 and IC-R75 results as before against the new places. The shared look-ups, such as first-match-wins and filters and AGC following the mode, get their own test alongside the component tests.